The publish tool's header does not follow the project's formatting style. Its namespace brace sits on its own line, and the CatalogueText declaration is wrapped even though it fits on one line. It should match the formatter's current output, as the rest of the tree is being reformatted the same way, so that diffs stay clean and format checks pass.

This header opens Norvale::Publish with the brace on the line after the namespace. It also splits the CatalogueText declaration across two lines, aligning md5 under the first parameter. Neither matches the style the formatter now applies. Under that style a namespace brace stays on the same line and a signature fits on one line when it is short enough. The sibling files in this tool and the update manager are getting the same treatment. That includes joined namespace braces, unwrapped signatures, and case labels split onto separate lines. Rewriting these lines by hand, instead of running the formatter, would only drift again.

Nothing semantic changes. The Release struct, CheckRelease, PublishRelease and the CatalogueText signature keep the same names, parameters and types, and the kill-point comment stays as is. So no new test is needed. The build and the existing publish tests should still pass unchanged, and a format check run over this file should then report no differences.